The download benchmarks that race our downloader against curl are skewed. The served files are sparse, and whichever side reads them first pays for the kernel filling the page cache, which is costly on a VM that returns free memory to its host. The side timed second gets those pages for free. Both sides should start from the same warm cache, so the comparison is fair.

In this benchmark, Bench creates one sparse file per parallel slot with ftruncate, and both OursOnce and CurlOnce only clear their target folders before starting the clock. So whichever side runs first is the one that makes the page cache allocate and clear pages for every file. On a VM that hands freed memory back to its host, that clearing can cost several cores' worth of time. The second side then finds the cache already populated. The gap we measure is partly the order of the runs and not the transfer itself.

I'm giving the server a WarmFiles call that reads every served file through once. OursOnce and CurlOnce each call it after Clean and before taking the start time, and return -1 if it fails, the same sentinel the other file uses for a failed run. I'm not warming once at setup, because then only the first side is guaranteed a warm cache: the cache can be evicted between repetitions, and warming before each side costs nothing in measured time. The comment in Bench should also mention the warming. The program-run benchmark in the other file needs the same treatment: warm after the hold script and before the go script, and again before curl. A check worth pinning down is that WarmFiles returns false when a file cannot be opened or read, and that a failed warm gives -1 for that side rather than a timing.